When a record is added or deleted through the document, the card list already gets a single row inserted or removed, while the selection and the shown record stay put. The record table also ends up with the right names, but it should follow the document the same way: one row inserted or removed, with its selection and current cell staying on their records. It should not act as if the user changed the selection. That keeps the table in step with the cards and stops needless selection churn when records come and go.

The section tests already check that adding a record through the document inserts exactly one row into the card list model without a reset, and that deleting one removes exactly one row. They check the table only by the names it ends up showing. I want them to also watch recordTableModel with QSignalSpy and expect exactly one rowsInserted on add and one rowsRemoved on delete. That pins down incremental updates for the table as well as the cards, rather than accepting whatever happens to produce the right names.

To make the table hold up under row-level changes, the list view controller has to treat inserts and removals the way it already treats rebuilds. The plan is to set rebuilding_ when rows are about to be inserted or removed, then clear it and record lastSelection_ from selectedRows() afterwards. That way the item view's own selection shifting is not reported as a user selection change, and the owner, who changed the rows, decides what is selected.

One edge case is in selectRowIndexes. If the wanted rows already equal the selection, it returns early. After a removal, though, the current cell can be left on a row outside the selection. In that case I move the current index to the first wanted row with NoUpdate, keeping its column and clamping to at least 0. Existing expectations still hold: the selection stays on row 1 after an add, and Bob is shown after Ann is deleted.